The regex parser header refers to its helper classes as TREMatcher and TRECompiler, but those classes now go by different names elsewhere in the project. The forward declaration and friend declarations need to match, so the parser's private state stays reachable and the code builds.

TREParser forward-declares TREMatcher and grants friendship to TRECompiler and TREMatcher. Its private ForwardByLiteral and BackwardByLiteral take a TREMatcher by reference. The compiler and matcher classes are being renamed to RegexCompiler and RegexMatcher. After that rename, the old names here either fail to resolve or quietly declare friendship for classes that no longer exist. The renamed classes would then lose access to Compile, Analyse, Run, MayStartAt and the first-character tables, and the build breaks. So I update the forward declaration, both friend lines and the two parameter types.

I keep the friend relationship as it is rather than moving those members to public, because the point is only to follow the rename, not to widen the parser's interface. TREParser itself keeps its name. I still need to grep the project for any other use of the old names, such as definitions, callers and comments. No behaviour changes. A clean build plus the existing regex tests is the check, with nothing new to pin down.